The test fixture for the window moved off the screen carries its own code for driving the command page through the save file: writing a numbered step, waiting for the matching report, collecting events. Other X11 window tests need this same exchange. It should live in the shared test helpers so any test can run commands on the page without copying the fixture.

Today the MovedOffTheScreen fixture does the work itself. It keeps a steps counter and an events vector. Its step() creates the app's data directory, writes a save with version, step n and the commands, then waits with harness::wait_for until read_save shows "done" equal to n. Then it appends the report's events and returns "results". Its command() wraps a single name and args and returns the first result. Nothing in this fixture is specific to it. So I am moving it into the window_x11 helpers as a small class that holds a reference to the Sandbox plus the step count and events. I am not using free functions, because the counter and the collected events have to persist across calls within one program start.

The class also builds the directory from the parent path of save_file(home_), not from a hand-built path, so the location is written in one place. There are two edge cases. If the wait times out, step returns nothing. If the results are empty, command returns nothing. The fixture then holds a CommandPage instance and loses its fstream and sstream includes. The existing test should pass unchanged; it covers layout, an empty step, and window_metrics.